The xmrender tool always plays a song the way this build's program does, so there is no way to hear how a module sounds on the other player without rebuilding. Now that a full player exists beside the small one, with every effect, the volume column and envelopes, it should be possible to choose, per render, whether the WAV comes from the full player or the small one. With no choice given, it should still render as the build's program plays. Users choose with `--full` or `--small`, and the usage text should say what each does.

Right now main in xmrender reads `--seconds` and `--report-peak`, then hands the song to the same path the program uses. PlaySong resets the voice pool and calls ResetSongPosition directly, so the small player is the only one that ever starts a song. For the other file I am making PlaySong call through `playerStart` from music/player.h. Whichever start routine that pointer holds decides which player runs the song, for the program and the tool alike.

Because of that, the tool only has to set `playerStart` before anything plays. I set the default from QUILLON_FULL_BY_DEFAULT: StartFullPlayer when the build defaults to the full player, ResetSongPosition otherwise. This keeps "renders exactly as Quillon plays it" true when no flag is given. `--full` and `--small` then overwrite the pointer in the argument loop. I could instead add a parameter to PlaySong or MusicStart. But the tool's promise is to follow the program's own path, and threading a player choice through those calls would change their interface for everyone. A pointer the tool sets once is smaller and keeps the tool on the real path. It needs the headers for player.h, full/full_engine.h (for StartFullPlayer) and playback.h (for ResetSongPosition).

For edge cases, `--full` and `--small` are not exclusive in the parser. If both are given, the last one wins. That matches the "[--full | --small]" usage loosely, and I am fine with it rather than rejecting the pair. Any other unknown argument still returns Usage. The assignment has to happen before MusicStart runs, so I put it ahead of the argument loop in main. The header comment and the USAGE string both need the new options described, and USAGE should note that `--small` is the default build's player.

A test should render one module three ways: with `--full`, with `--small`, and with no flag. The no-flag output should be byte-identical to whichever player QUILLON_FULL_BY_DEFAULT selects. With a module that uses volume-column effects or envelopes, the `--full` and `--small` renders should differ. The exit status should stay 2 for an unknown flag.